The sender's short waits, such as the 200-microsecond pause while a full send buffer drains, go through the standard thread sleep. On some systems that sleep overshoots far past what is asked. The waits should last about as long as intended, so sending stays on time.

When SendTo reports kWsaEWouldBlock, UdpSender::Send retries up to 1000 times. Before each retry it calls std::this_thread::sleep_for for 200 microseconds, so the total wait is meant to stay short. Where the system's sleep granularity is coarse, as is probably the case on Windows or under Wine, each of those sleeps can stretch to a scheduler tick. The bounded wait then becomes much longer than the comment promises. The stream pacing in the dmxsend main and in the bench has the same problem with sleep_until.

I'd rather route every one of these waits through one shared platform pause, PauseFor and PauseUntil, than tune each call site. That keeps the platform-specific precision work in one place. Here I swap the call, include platform/base/Pause.h, and drop the unused thread include. A test should check that a 200-microsecond pause returns close to that duration, not a whole tick later.